Reading a table schema is slower than it needs to be. Row cells already have a quick decoding path for their common encoding, but schema items always go through the general sequence decoder, even though nearly every item has the same simple shape: a short name, a small integer type code, and sometimes a short description. I want schema items in that plain shape read quickly. Any item the quick path decodes must give exactly the same values, consumed octets and errors as the general decoder, including when the nesting limit stops the read.

Right now AsnSchemaItem is a bare AsnSeq over AsnSchemaItemFields, so every item goes through the general path. AsnValue already has a BDecQuick member that returns false when it declines, so I give AsnSchemaItem a member with the same contract. The list decoder probably prefers that member when an element has one. The quick path accepts only one layout: a SEQUENCE tag with a short definite length, then an OCTET STRING name, then an INTEGER of 1 to 8 octets, then optionally an explicit [0] wrapper holding one OCTET STRING. A small ShortTlv helper checks a one-octet tag, a short-form length and that the contents fit in the octets that remain.

Anything else is declined rather than handled: long-form lengths, a constructed name, an empty or oversized integer, a missing type, fields out of order, a bad wrapper tag or inner tag, and any octets after the description. The general decoder then reads the item, or reports its error, exactly as it does today. Both the wrapper length and the inner length must reach exactly to the end of the item. I also decline when b.Depth() has reached b.MaxDepth(), so the nesting error comes from the normal path. The integer is sign-extended from its first octet, so redundant leading zero octets still give the right value. If a desc is already allocated I call Clear() before setting the fields, so the old one is not leaked. On success I call b.GetSeg(end) and add end to bytesDecoded.

The existing test that checks a cell read inside a row against the cell read alone becomes a template over the list and element types. I feed it schema-item cases: plain, with a description, a negative type, redundant sign octets, and shapes that must fall back or fail. Separately, AsnDataRow gets an out-of-line destructor, so freeing each cell's fields is inlined at that one spot. Declaring a destructor stops the compiler from generating the move operations, so I default all the copy and move members explicitly.